At shutdown, the cookie store can still report a cookie being added or removed after the Qt cookie manager is gone. That notification then runs against a freed object. Late notifications should reach no one once the manager is destroyed, so that closing the app cannot crash.

Today QtCookieManager's constructor connects the store's cookieAdded and cookieRemoved signals to lambdas that capture `this`. Neither connection has a context object. Qt therefore keeps them alive as long as the store lives, and the store belongs to the profile, not to the manager. If a deletion is still under way at shutdown, the store can emit after the manager is destroyed, and the lambda then touches a dead `cookies_`. I could keep the QMetaObject::Connection handles and disconnect them in the destructor. A cleaner fix is to give the connections a receiver that dies with the manager. QtCookieManager is not a QObject, so I add a plain QObject member and pass it as the context. Qt then drops both connections when that member is destroyed.

Member order matters here. Members are destroyed in reverse order, so I declare the receiver last. It is then destroyed first, cutting the connections before `cookies_` goes. A signal emitted on another thread while the manager is being destroyed is a concern I still need to check, since queued delivery would go to the receiver's thread. A test should destroy the manager, then add or delete a cookie through the profile's store and pump events, and check that nothing crashes.